The UI layer reaches straight into the stats engine. Panel drawing and the settings window take the module's table lock and read its display state and band tables themselves. The windows should read this data through a narrow model interface, so the UI no longer depends on the engine's internals or its locking.

Right now this panel layout file defines TakePanelSnapshot, which takes the StatsModule's tablesLock. Under that lock it copies typedCall, currentBand and previousQsoRows, and, when currentBand is at least 0 and below contest::kBandSlots, the infoLists entry for that band. The settings window does the same kind of thing: it locks tablesLock to clear typedCall and to read contestYear. Because of this the UI knows about the module's mutex and table layout.

I'll move snapshot-taking behind the window model, so the previous-QSO button calls model_.PanelState() instead. TakePanelSnapshot and its declaration then go away, along with the mutex and stats_module includes. This file still needs the contest rules header, which now comes from engine/contest_rules.h. A test should pin down that PanelState keeps the band bounds check: with a band of -1 or one out of range, missingAreas stays empty. It should also check that rows are copied in order.